The DTMF settings dialog is the one page that still builds its plain settings by hand. That covers the ANI switch, digit time, PTT ID mode, separator, group, decode response, the delays, reset and pause times, and the side tone. Each combo box, its label text id and its list positions are wired up separately. The other pages instead describe their rows once, as shared page fields. Please move the DTMF page onto that shared description. The dialog's inputs should then carry the values the settings actually store, not list positions. Loading and saving the page must keep giving the same stored settings.

Today `FrmDTMF::BuildInputs` creates a dozen members by hand: `mAni`, `mDigitTime`, `mSeparator`, `mGroup` and the rest, plus `mSideTone` as a check box. `LayOut` pairs each one with a label from local text-id constants such as `kTextAni` and `kTextSeparator`. `DtmfPageInputs` mirrors this with one named field per list, holding the position in that list. `LoadDtmfInputs(page)` translates stored values to positions, and the store path turns them back through `StoredAt`. So every setting is described in three places, and none of it is the page-field description the other dialogs use. That is why this page cannot share their loading, storing and reporting.

My plan is to give the plain settings a slot index in a `DtmfSlot` enum. Each slot is a 16-bit member of `DtmfSettings`, reached through a member-pointer table in slot order. `DtmfValuesOf` and `SetDtmfValues` copy between the page and a `DtmfValues` array. `DtmfFields()` then lists the rows with control name, text id, choice builder, image byte and settings path. The dialog hands that list to `mFields`. `DtmfPageInputs` holds `Values` by slot, as the values the controls store, so the position-to-value step happens in one shared place. The digit time list shows entries with a unit, so it needs a builder that takes the app state. That builder is `DtmfDigitTimeShownChoices`, and it is also why `LoadDtmfInputs` now takes `AppState` as well as the page. I could keep the named fields and only swap the widgets, but then the dialog would still translate positions itself. That is exactly the duplication I want gone.

The own-id label id moves from the dialog into the header as `kTextDtmfOwnId`, because the own id is not a plain slot and its label is still laid out separately. The separator's `activated` connection now goes to `mFields.List(DtmfSlot::Separator)`. The five long lists still get `setMaxVisibleItems(16)`, now looked up by slot. Callers of `LoadDtmfInputs` elsewhere need the extra argument, and the layout code needs a look wherever it still names the old members.

There are edge cases to watch. Because stored values are now the unit, an "off" entry shows up as its stored value, not as position 0. For the group, off is 255; for the pause time, off stays 0. The separator list stores 10 for "A", so a list position p stores 10 + p, and `#` at position 5 stores 15. Values outside a list still have to be corrected on opening, as before. The first send-delay entry, 10 ms, stores 1, which is probably why the post-send delay reads 1 in the lists test. I also want the member table and the field list to stay in the same slot order. A mismatch would silently cross two settings.

In the tests, `InputsWith` now sets `Values[DtmfSlot::Separator]` to 10 plus the position. `kStar` and `kHash` move above it so they read as positions in the separator list before the helper converts them. Every `LoadDtmfInputs` call gains an `AppState`. In the lists test, the state is created before loading instead of only for the `ChoiceText` checks.

The tests should pin the stored forms. In the lists test that means group 255, pause 0, pre-send 20, post-send 1, reset 125, separator 15 and first-digit delay 30, with own id "007". A round trip through `StoreDtmfInputs` must reproduce the stored page. Loading and storing the default page unchanged must leave it equal. A kill code equal to the stun code must still be refused without touching the codeplug.